Every dialog repeats the same creation steps by hand, and the copies have drifted. Some ignore a failed base create, some fit the sizer and some don't, and the extra-style handling differs. The import-model dialog should be created the same consistent way as the others.

Right now WinImportModel::Create calls SetDefaults and then does everything itself. It overwrites the extra style with wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create and returns false if that fails, builds the controls, applies SetSizeHints if a sizer exists, and centres. WinConfirmAction does nearly the same but ORs the style in, also calls Fit, and ignores a failed create. WinAbout uses Centre() with no argument. These small differences are the real problem, because fixing one copy never fixes the others.

I'll move the sequence into one shared helper, CreateDialogSkeleton, that takes the dialog, the usual Create arguments and a callback for CreateControls. I'll use it in WinImportModel, WinConfirmAction and WinAbout. I prefer a free function with a callback over a common base class because each dialog keeps its own hierarchy and its own steps before or after. Here that means SetDefaults before and the "Import Model" fallback caption. I still need to settle whether the helper ORs the extra style or replaces it, and whether it calls Fit, since the old copies disagree. Tests should check three things: a failed base create makes Create return false, the block-events style ends up set, and the default caption applies when the caption is empty.